The comment above freePlaceFor still claims that a full frame ends in a cascade. It should describe the real fallback: the candidate hiding the fewest title bars, with a cascade only for a window larger than the frame. Include blocks should also be sorted.

freePlaceFor looks for the highest, then leftmost, spot where a new subwindow overlaps no other one. Its candidates are the frame's own corner and the corners just past each existing window, spaced by kGap inside the area taken from m_mdi->maximumViewportSize(). The comment ends with "When the frame is full, a cascade." That line is probably out of date. As I understand the fallback, when no candidate is free it picks the one that hides the fewest title bars, and it cascades only when the window is larger than the frame. I still need to read the rest of the function to confirm this before I rewrite the comment, so that the comment does not promise behaviour the code lacks.

While I am in these files I also tidy the includes. Here, <memory> goes before <optional>. In the other file, <QMdiArea> moves out of the standard-library block into the sorted Qt block. Neither change affects behaviour, so no new test is needed. Any existing placement test should still pass unchanged.